The list scheduler keeps a table holding each transfer's tile run as a member for its whole lifetime, but it only needs that table while the constructor sets up the queue. It also walks all transfers an extra time just to count their loads. I want the table to stop outliving construction, with one less pass over the transfers, while the schedule produced stays exactly the same.

Today the ListScheduler constructor walks the transfers three times. The first pass appends each transfer's tiles to `tiles_` and records a TileRun (first index, tile count, reserved count) in the member `runs_`. The second calls `add_load` for every run with the transfer's words. The third pushes an initial `candidate(0, {t, runs_[t], 0, false})` for each transfer. Each candidate's state carries its own copy of the run, so after construction `runs_` is probably dead weight. Before I drop the member I still need to check that nothing else in the class reads it.

I plan to build the runs in a local vector and call `add_load(runs.back(), ...)` right after each push, which folds the first two passes into one. The candidate pass has to stay separate. A candidate's key probably depends on the loads counted so far, so every transfer's load must be in place before the first key is computed. Merging all three passes would give early transfers keys built from partial loads, which would change the order. I'll leave a comment saying so. Calling `runs.back()` right after `push_back` is valid, and the reserve keeps the growth cheap. With no transfers, every loop simply does nothing.

I also plan to reword the `prefetch_soon` comment to say it loads what the next few entries read, not only the next entry's tiles. A test should check that the schedule produced for a fixed set of transfers is identical before and after, including when the set is empty.